When a profile makes up its own tree, each folder's file count and each file's size are drawn independently at random. A modest run can therefore stray far from the profile's measured distributions. It can miss the one huge folder or the rare big files entirely, or over-represent them. The made-up tree's file counts and sizes should follow the measured distributions closely across the whole run, and still come only from the run's seed.

Today the sampler hands out whole values only through draws that consume a RandomSource. drawSize maps one uniform through sizeAt and rounds it, and drawCount picks a bucket by share and spreads the value evenly inside it. A plan that lays out the whole run's folders and files up front, stratifying the shares, needs the inverse mapping instead: the value at a given share u. So I split drawSize into a thin wrapper over drawnSizeAt(u). That keeps its rounding and its rule that the fit never yields an empty file outside the zero share. I also add countAt(d, u) as the quantile function of a count distribution. drawFileSize can then pass a planned share instead of a raw uniform.

For a measured distribution, meaning one with a count and quantiles from p 0 to p 1, I read u as a rank among the sorted observations. The bucket shares place that rank in a bucket. Inside the bucket, the grid points give the value, interpolated between them and the bucket's ends. This keeps a lone maximum, such as one giant folder, at its true size instead of its bucket's middle. Otherwise countAt falls back to bucket shares with even spread. Tests should pin down several cases: u near 1 returns the grid maximum, results stay within the bucket bounds, empty buckets return 0, and drawSize is unchanged for the same random stream.